With --keep-going, the monitor silently rides out a board that drops away and returns. Nothing on stderr tells the operator when the board was lost or when it came back. Each event should produce one timestamped stderr line, so outages can be found afterwards in the logs.

The keep-going test drives the monitor with --interval, --count 5 and --keep-going while BoardAwayBetween makes the board disappear for a window. It already checks the exit status, the elapsed column and the reconnect schedule. It does not check what the tool says on stderr. In keep-going mode a lost board is probably retried quietly, so the operator gets no record of the outage. I want two stderr messages. The first comes when the board is lost and carries the underlying reason. The second comes once the board is reachable again. Each is prefixed with the program name and an ISO-8601 timestamp that includes the UTC offset, so each line stands alone in a log.

In the test I capture stderr around Run and match the whole output against a regex. Exactly one "lost" line followed by exactly one "back" line must appear, even when several reconnect attempts fail in between. That means the monitor must report the loss once per outage, not once per failed attempt. The timestamp pattern stays loose, because the clock is faked only for the schedule and the wall-clock format can vary. The reason text is matched with .+ so the test does not depend on the exact error wording. The code that emits these lines still needs writing in the monitor loop.